Deleting a recording from the list's context menu does nothing today. The focused item stays in the list, its file stays on disk, and all that happens is a trace line. Delete should really remove the focused recording's file and list entry, and it must not interrupt a different recording that is already playing.

Right now CMovaraDlg::OnListMenuCommand only handles play-focused. For kCmdListDelete it just logs that deleting "joins with the file operations" and puts focus back on the list. The test reflects this: after Delete, the list still has 4 items and PathOf(1) still exists. The dialog is gaining a command router and a recording-files helper, so delete should go through those real file operations and not be a stub. I will drop OnListMenuCommand and let the router dispatch list commands.

The edge case I care about is deleting an item other than the playing one. The file goes away, the list shrinks, and playback of the playing title carries on. The test should start playing item 1, then focus and delete item 3. It should check that the count drops to 3, that item 3's file no longer exists, that the state is still STATE_PLAY, and that the playing name is still item 1. Any existing confirmation prompt probably needs a look so the test can get past it.